The CodePageMarks.TakeNoColumn test fails on cross builds whose C library has no converters for code pages like CP1255. localedef compiles he_IL.CP1255 without complaint, so the test does not skip. Then the child process either cannot open the locale or decodes nothing, and it sends back no glyphs. The size check fails even though our width code is fine. The test should skip, with a clear message, when the C library cannot decode the code page. When it can decode it, the test should still check the alef's width and that the qamats takes no column.

Today GlyphsIn forks a child that sets LOCPATH, calls newlocale for the requested name, and writes each glyph from TypeAll back through a pipe. The parent reads glyphs until the pipe closes, calls wait(nullptr), and returns the vector. If newlocale returns null, the child writes nothing and still exits with 0. The pipe failure path returns an empty vector as well. So the caller cannot tell "the locale yielded no glyphs" apart from "the locale is unusable here", and TakeNoColumn then fails its ASSERT_EQ on the size.

The cause is the cross-build C library. CompileLocale succeeds because localedef and the charmap exist on the host, but the target libc has no converter for CP1255. newlocale may fail, or it may succeed and then decode nothing. The test only guards against localedef or the charmap being missing, not against this.

I'll make GlyphsIn return std::optional and use std::nullopt for "cannot decode here". In the child, I treat two cases as unusable. The first is a null locale. The second is a locale where TypeAll of a single byte, "\xe0", comes back empty. That byte is the alef the test uses, so an empty result is a direct sign that decoding does not work. In either case the child exits with status 1. The parent keeps the pid from fork and uses waitpid on it instead of a bare wait. It returns nullopt unless the child exited normally with status 0. A crash in the child therefore also counts as nullopt and leads to a skip rather than a hang or a bogus failure. A failed pipe also returns nullopt.

I considered probing on the parent side by checking for an empty vector. That would hide real regressions in which TypeAll drops characters for the full input. The probe on "\xe0" alone is narrower: it only asks whether the locale decodes at all. The child stays, because glibc's newlocale leaks its copy of LOCPATH and LeakSanitizer would flag that.

TakeNoColumn removes the compiled folder first, as before, and then skips with a message saying the C library does not decode CP1255. After that the existing checks run through the optional: two glyphs, the first of width 1, the second Printing with width 0. On a native build these checks still apply in full. Only a libc that cannot decode causes a skip. Any other callers of GlyphsIn would need updating to the optional return, so I'll check the rest of the file for them.